The GL renderer binds a texture and sets its texture-environment mode in three places: the immediate quad path, batch flushing, and letter drawing. Each place has its own copy of the logic, including the skip-if-unchanged checks against the cached bound texture and environment. The copies can drift apart. If one path maps a texture's environment differently, or fails to update the cache, textures end up drawn with the wrong mode or with stale state. I want one shared definition of how a texture is made current, so every draw path behaves the same. What ends up on screen must not change.

Right now `draw_quad_now` and `draw_letters` each take the texture's name from `handle_for(this)`. Each maps `environment == 1` to `GL_DECAL` and anything else to `GL_MODULATE`, and each compares the results against `bound_texture_` and `texture_environment_` before calling `glBindTexture` or `glTexEnvi`. Both then enable `GL_TEXTURE_2D`. `flush_batch` runs the same compare-and-set sequence on values already stored in `batch_key_`, which `texture_key` fills. So there are two copies of the name and environment derivation and three copies of the state-caching code. The comment in `draw_quad_now` explains why the environment has to be set per texture: it is state of the texture unit, not of the texture object.

The need is to stop this duplication before a later edit touches one copy and misses the others. The bind-and-environment step becomes a private member, `use_texture(name, environment)`. It binds only when the name differs from `bound_texture_`, sets the mode only when it differs from `texture_environment_`, and always enables `GL_TEXTURE_2D`, exactly as each copy does today. The derivation is already available as `texture_key`, so the two immediate paths call it and pass its texture and environment fields to `use_texture`. The batch path passes its stored key instead.

I considered a helper that takes a `Texture` directly and does the derivation itself. But `flush_batch` has no `Texture` at hand, only the key, so a name-and-mode signature is the one all three callers can share. Reusing `texture_key` also means the immediate and batched paths can never disagree on the mode a texture gets. I still need to confirm that `texture_key` computes the name through `handle_for(this)` and applies the same `1 → GL_DECAL` mapping. If it also does anything else, such as uploading, that would be a behaviour change for the immediate paths. The environment parameter is `int32_t` while the old locals were `GLint`, which is probably the same width. I should also check that `texture_environment_` compares cleanly with it.

Edge cases: a texture never uploaded to this renderer has handle 0. It should still bind 0 and draw in the plain colour, which depends on `texture_key` passing that 0 through unchanged. Mixing immediate and batched draws has to keep the single cache coherent, and it does, because all three paths now update the same members through one function. The header gets the declaration with a short comment. Elsewhere in the project, similar consolidation of animation-frame drawing and bench setup is happening, but none of it affects this file's logic.

A test should check several things. Consecutive draws of the same texture issue no repeated `glBindTexture` or `glTexEnvi` calls. Alternating a decal texture and a modulate texture resets the mode each time. An immediate quad drawn after a batched flush of a different texture rebinds correctly. Letters from a font texture draw with the font's own environment.